Starting a second copy of the game needs one clear outcome, and today it is not decided in one place. The first copy should run the game. A later copy should pass its launch details, such as the startup id, to the running copy and exit with status 0. Sometimes the lock is held but nobody answers, even after a second try. Then the copy should exit with status 1 and print a message to stderr. The message should name the process holding the lock and say the game is not started twice. Users and launchers need these to behave the same way every time.

SingleInstance already holds the lock, the local socket and the private folder. A running copy emits restoreRequested with a RestoreRequest that carries the startupId, and Release gives everything up. The caller still has to string these together: take the lock, and if that fails, try the socket, then decide on an exit status. That leaves room for the order and the exit codes to drift. I want one call, SingleInstance::Start(launch, windowSystem, termination), that returns a Decision. A bare bool cannot carry the exit code, so the Decision holds runTheGame plus a status for when the game is not run. Start takes the TerminationSignals so that, probably, a wait for a silent holder can be cut short by a signal instead of hanging.

The hard case is a held lock with no one answering on the socket. The holder may still be starting up, so Start should look a second time before it gives up. When it refuses, it returns status 1 and writes a line naming the holder, "process <pid> (...", and saying the game is not started twice. That way a user can find the stuck process. The entry point probably needs to switch to Start and exit with the returned status, and I still need to check that.

The test should cover all three outcomes on a single directory. The first Start runs the game. A second Start with the same launch context hands over: it returns status 0, and the first copy gets restoreRequested with the same startupId. I check the spy count before waiting, because the signal may already have arrived. After Release, a plain QLockFile in the test process holds brikka.lock. Start must then return status 1, and the captured stderr must contain our own getpid in the "process N (" form along with the not-started-twice text.